Yes/no confirmations and error windows in the file-moving code are built in three different ways. The overwrite prompt uses the file dialog helper. The root-move warning uses a message-line helper. The deferred-deletion question fills the shared message-box structure field by field and then reads the global exit state. This makes each prompt hard to read and easy to get wrong, and the same duplication exists in the other modules. I want one consistent way to show a few lines and ask a single-key question. Each prompt should look and answer as it does today, and ESC should still count as "no" where it does now.

In this file the overwrite confirmation in clearway builds a two-element FileDialogLine array and calls filedialog with "Overwrite with new file" and a default of 'N'. rootmoveconfirmed builds a MsgLine array and calls msgask with prompt row 18 and cs_yesno. deferreddeletion is the most verbose: it resets msgblock, sets row1/text1/attr1, row2/text2/attr2, the prompt row 20 and the prompt text, an answer default that depends on defaults.work.deletefromdisk, cs_yesno, savescreen and autosize, calls msgbox, and then checks fieldexit against FE_ESC. Three mechanisms do one job, and the last one leaks global state into every caller.

I want all of these to go through the shared notice header. The ask helper takes a braced list of {row, text, attr} lines, a prompt row, the prompt text, a default answer and an allowed CharSet. It returns the key, or 0 on ESC, and that is how the other modules use it. A braced initializer list removes the separate arrays and counts, and getting the count wrong was a real risk with msgask. I could standardize on msgask or on filedialog, but msgask needs a separate array and count, and filedialog has no row or CharSet argument. One call that covers informational notices and questions alike works better.

The edge cases are in the answer mapping. For deferreddeletion, ESC used to force 'N'. With ask returning 0 on ESC, I map 0 to 'N' explicitly, and the later "answer != 'Y'" return keeps the same behaviour. For clearway and rootmoveconfirmed, comparing against 'Y' already treats 0 as a refusal. The overwrite prompt used filedialog without naming a row. I pass row 20 and cs_yesno, which is probably what filedialog used internally, but I should look at its layout before assuming the row matches. Lines and colours stay exactly as they are: rows 16/18 with clr(2) for the overwrite, 14/15/16/20 with clr(2) and clr(13) for the root warning, and 16/18 with clr(13) for the deletion question.

Other modules change in the same pass. The editor's askexit, the list creator's noworkmessage and confirmed, the sort module's sortcolorizeall and inmemorysort, and the file-copy module's movefile and memorymessage all move to ask or notice. Several checks of filer.batchmode become unattended(), and stderr printing becomes batcherrorf. Once nothing includes filedialog.h or needs msgblock, those headers may be removable, but I still need to check for other users.

Tests should pin down three things. ESC on the deletion prompt returns no deletion. 'Y' on the overwrite prompt removes the destination and anything else keeps it. The deletion prompt's default follows deletefromdisk: 'Y' gives 'Y' and every other value gives 'N', while 'A' skips the prompt entirely.